The per-bar data on import lines is costly to store when a large tab runs to hundreds of thousands of lines. Memory per line should shrink, and the importer should still recognise written measures and their label records exactly as it does today.

Today BuildLabelRecords reads the bar tables directly from the line's members: m_barFlags to skip bars whose kind is not KindWritten, m_barEnd for the scan limit, and m_barColumn for the starting column. The end is clamped to Length(), and when m_barEnd is empty the code falls back to the whole line. The bar storage of import lines is being reorganised. Elsewhere FindBars now sizes the arrays through SetBars with the arena, and the text is edited through the arena, so those member arrays no longer exist as members. Every reader has to go through accessors such as BarFlags(), BarEnd() and BarColumn().

Here I swap each member read for its accessor and leave the logic alone. The empty() fallback stays in place, because BarEnd() may still be empty on lines without bars, and the clamp to Length() stays too. I still need to check that every other reader of m_barOpen, m_barAux, m_barAux2 and m_barTimeSig is converted. A test should check that label records and written-bar detection match on a tab with mixed bar kinds, including lines that have no recorded bar ends.